The "panels/ShellPort.h" include sits at the top of several panel sources, ahead of the engine and link headers. That breaks the alphabetical order the rest of each include block follows. It should sit in sorted order with the other "panels/" headers, so the blocks read consistently and stay easy to diff.

In this file, "panels/ShellPort.h" comes first among the includes, before "engine/PresetManager.h" and the "link/" headers. Everything after it is sorted by path. It was probably placed first when ShellPort was introduced, and that position follows no rule. The same misplacement shows up in the effect editor files, and one of them also puts "panels/Zr4MenuBarModel.h" at the top. I am sorting them all the same way so the files agree.

The fix is to move the include to where it belongs alphabetically: after "panels/SequencerContent.h" and before "panels/Zr4ContentComponent.h". I am not adding or removing any header. The only possible effect is on code that silently relied on ShellPort.h being parsed before the engine, link and panels headers it now follows. If something fails to compile, that header is missing its own include and should be fixed there, not kept working by include order. A clean build of the touched files is the only test this needs.